Headers across the project are included by bare filename, for example "SerialPort.h" or "FakeComm.h". This works only because every source directory sits on the include path, so it is unclear where a header lives and names can collide. Includes should be written relative to the source root, and the code should be formatted consistently throughout.

This serial port test pulls in SerialPort.h, FakeComm.h and Recorders.h by bare name. That works only because the build adds each folder to the include search path. Some files already mix styles, such as "hive/FileHiveStore.h" next to bare names. I am moving every include to a path rooted at the project source: serial/SerialPort.h, tests/support/FakeComm.h, tests/support/Recorders.h. I am not adding more directories to the search path, because spelling out the path shows where each header lives and prevents clashes between files with the same name. The build settings probably need to drop the per-folder paths and keep only the root. I still need to check that.

The same pass applies one consistent formatter run with a wider column limit. In this file that only rewraps the initializer list in the loop over closed-port operations. The set of calls and the ERROR_INVALID_HANDLE expectation do not change. Nothing about behaviour changes, so the existing tests should pass unchanged. The real check is that every target still compiles with only the root on the include path.